The business date always falls back to the calendar date because there is no stored programme date yet. Once the database schema exists, the date should come from the database, and an injected provider should still be able to override it. User rights, login and operation passwords should also be reachable from the system module, because the CLI needs them for its user, login and date commands.

Right now TFSDM::programDate() returns the injected m_programDate provider when one is set, and QDate::currentDate() otherwise. The header comment says this is temporary until a programme date store exists. I am wiring in a ProgramDateStore member and building it from the db, ini, messages and audit log. I also pass it two callbacks: one that reads m_params.programDateRolls and one that rereads params after the store changes something. That way the store does not reach into TFSDM's private state. readParams() can throw DbError, and the store calls back in the middle of its own work, so rereadParams() catches the error and reports it through m_messages instead of throwing. In the same constructor list I add m_rights and m_passwords, which the new CLI commands need.

The edge case is order. Before the schema exists there is no table to read, so programDate() must check m_schemaReady and only then ask the store. The provider still takes priority over both. Tests that count LOG rows now have to skip the SETPROGDATE row the store probably writes at start-up. A test should pin down that the provider wins and that the fallback to the calendar date holds before the schema exists.